The same type checks, such as "a block-like value other than hash!", are rewritten by hand as small local helpers in several places, including the compiled-code marking here. They should come from one shared definition so they cannot quietly drift apart, with behaviour unchanged.

Today `mark_compiled_code` walks a compiled function's body copy with an explicit stack. It pushes any nested cell whose type passes the local `is_code`: block!, paren!, or anything from `type_path` to `type_get_path`. hash! is left out. Other files carry near-identical copies of this check, such as `is_slotted_series` and `as_block_class`, and the lambda in the reference decoder spells out "any-block but not hash" inline. I want one shared predicate, `is_any_block_but_hash_type`, next to `is_any_block_type`, defined as any-block! minus hash!. Then I drop `is_code` and call the shared one.

The risk is a silent change in meaning. That holds only if any-list! is exactly block!, paren! and hash!, which I still need to confirm in the type header. Keeping hash! out matters, because a hash! keeps a table beside its cells. A test should compile a function whose body nests parens and paths inside blocks and check that each nested series gets `compiled_code`. It should also check that a hash! in the body is not followed.